The test harness that launches the program builds its execve argument and environment vectors twice, once in the plain pipe-based spawn and again in the pseudo-terminal runner. The two copies are identical line for line. The test suites have the same problem on a larger scale: several files each carry their own helper for splitting a listing into records or taking the first field of each record, and two of them also copy a small string-numbering helper. Each piece should live in one place so that every launch path and every test reads listings the same way.

Right now spawn and run_mailsift_on_terminal do the same thing before they fork. Each calls full_arguments and pinned_environment, keeps the resulting strings in local vectors, builds char* vectors over them with a trailing nullptr, and passes argv[0], argv.data() and envp.data() to execve in the child. Nothing in either block depends on the pipes or on the terminal, so the copies are pure duplication. If one copy changes, say how the environment is pinned or how the arguments are put together, the two launch paths can drift apart without anyone noticing.

I'll put this in a small struct that owns the string vectors and the pointer vectors together and fills them in its constructor. A free function returning just the char* vectors would leave pointers into strings that die when it returns. Keeping the strings and the pointers in one object that stays alive in the caller's frame until fork and execve gives the same lifetime the locals had. Member order matters here: args and env are declared before argv and envp, so they are initialised first and the pointers are taken from strings that already exist. The pointer vectors are only filled after the strings are complete and are never resized afterwards, so no data() pointer is invalidated. I build the object before fork in both places, as the code does now, so the child allocates nothing before execve. Failure paths stay the same: a pipe failure still returns -1 before anything is built, and in the terminal runner a pty failure still returns early.

The tests get the same treatment. expect_whole_records and the hostile-tree tests keep a local records function, the ini tests keep a listed_files, and two discovery files keep a selected_files plus numbered. These move into the shared helper file that already holds normalise_line_ends, as listing_records, listed_files and numbered. Callers such as the discovery tests call listed_files with only the listing, so the shared declaration probably needs a default of '|' for the delimiter, and numbered needs an empty default suffix. That header still needs a look to confirm both defaults.

No behaviour should change. The existing end-to-end tests, through both the pipe runner and the terminal runner, are what should pin that down: the argument order, the pinned environment and the listed-file order all have to come out as before.